The test-support helpers each write their own "wait until something happens, or give up after a limit" loop with a sleep between tries. Process reaping, port waiting, access-log waiting and registry-value waiting all do it separately, and the copies have drifted apart. One shared polling helper is wanted so the waits behave the same everywhere. Related tidy-ups are also wanted: ReadLine should strip only the LF, and ScriptedServerProcess::Call should be callable on a const server.

Right now the process helpers have a WaitFor that spins on waitpid with WNOHANG every 10 ms. Stop and Run each repeat the same wait, then kill, then wait again sequence. AcceptsWithin has its own deadline loop at 20 ms. NginxServer::RequestLines and TestConfig::WaitForDwordOtherThan copy that loop again. I'll declare one polling function in the process header. It takes a std::function<bool()> and a limit, asks every 20 ms, and returns false once the deadline passes without a true. The existing waits can then become one-line lambdas. On top of it, a Reap helper folds the wait, SIGKILL and second wait together and returns -1 on a kill. Run must then check for that -1 before applying WIFEXITED. The header needs <functional> for this. I could instead templatize on the callable, but std::function keeps the declaration in the header simple, and these waits are not hot paths.

ReadLine currently drops a trailing CR too. I'm taking that out and rewording the comment to say it strips the LF only, so callers see CR bytes as they arrive. Call does not change the logical state of the server. Marking it const, with a mutable mutex_ and child_, lets const helpers use it. Tests should pin down a few things. PollUntil returns true at once when the condition already holds. It returns false after the limit when the condition never holds. A hung child still ends up killed with -1.